The table-driven tests have become tall and hard to scan. One example is the door output test that maps each call name to a lambda. The OP helper macro is spread over four backslash-continued lines. Every entry of the map sits on its own line. Other tests repeat the same pattern with FN and with row tables. The formatter forces this shape, and the macro stays defined for the rest of the file. I want these tables laid out compactly, with several entries per line. The formatter should leave them that way, and the helper macro should be scoped to its table. The tests should check exactly the same things.

In the door output test, ops is a std::map from a call name such as "Write", "Attr" or "GotoXY" to a lambda that takes the argument string a. The map is built with an OP macro. clang-format has expanded the macro's body into a braced block across several backslash-continued lines. It also puts each of the twenty-odd entries on its own line, so the table runs far longer than its content needs. OP is never undefined, so it leaks into everything that follows in the translation unit. The same thing happens with FN in the text-utilities test and with the struct rows in the pump test.

The root cause is the formatter's handling of macros and brace lists. I could restructure the tables, for example as plain arrays of pairs or helper functions, to avoid the macro. That would change the test code itself, and the macro is what keeps each entry to a name plus an expression. So I will keep the macro and wrap the region in clang-format off and on. Inside that region I define OP on a single line and pack the entries several to a line within the line width. I will add #undef OP before clang-format on, so the macro does not outlive the table.

Edge cases are about behaviour staying identical. Each entry must keep its exact name and expression. That includes the odd ones: "Blink" reads a.back() == '1', and "GotoXY" parses the second number from a.substr(a.find(' ')). The flag setters "Pipe", "Vesk" and "Sixel" must also come through intact, since the loop calls ops.at on the name taken from each call in a case line. A dropped or misspelled key would only show up as a map lookup failure at run time. The clang-format on marker must come after the #undef so the directive stays inside the unformatted block. The same treatment goes to FN in the text test (with #undef FN), to the rows struct in the pump test, and to the records initializer list in the e2e board setup. The e2e hang-up points also move into a case table read through a Cases helper.

No new assertions are needed. The existing data-driven cases already check the exact bytes each call sends. The test should still pass unchanged, which shows that every name still maps to the same call. A formatter run over the file should leave the compact layout untouched.